The version "4.3" is hardcoded in several places: the --version output, the Qt application version, the main window title, the About dialog, and the HTTP user agent. Bumping a release means finding and editing each copy, and they can drift apart. The version should be defined once and used everywhere.

Right now CMelodexApp::Run prints the literal "Melodex 4.3" for --version and passes QStringLiteral("4.3") to setApplicationVersion. The main dialog title, the About dialog label, the curl user agent in MiniBrowser and the test expecting the title each carry their own copy. Nothing ties these together, so a release bump that misses one leaves the program reporting two versions. I'll put the version in a Version.h header as a MELODEX_VERSION string-literal macro. A macro rather than a constexpr variable, because every use site needs a string literal: inside std::puts, inside QStringLiteral, and inside the constexpr kUserAgent. A QString or const char* constant would break QStringLiteral and force runtime concatenation.

The existing spacing has to stay exactly as it is. --version prints with a space after "Melodex", the window title has none, and the user agent uses a slash. The macro must be a plain literal with no surrounding spaces. TestMainDlg should compare the title against "Melodex" MELODEX_VERSION so the test follows any future bump. It would also be worth checking that --version prints the same value, and whether build files or packaging still hardcode 4.3.